The test harness that starts a private print scheduler is meant to keep everything the scheduler touches inside its own temporary folder. Today its files configuration leaves the certificate keychain and the printcap file at their system defaults. That means a test run can try to create self-signed certificates or write a printcap outside the sandbox, which can fail without privileges or leave behind state shared with the real system. Every path the scheduler reads or writes should sit under the private root, and it should not generate certificates.

The constructor builds a scratch root, creates the etc, spool/tmp, cache, run, log, bin/backend and programs folders, and symlinks the system server's bin entries except backend. It copies in our backend and submit program and then writes one long concatenated string into FilesConf(). That string names ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ServerBin, the three logs and the DOCUVELLE_SUBMIT environment variable. It sets nothing for the keychain, for certificate creation or for the printcap, so the scheduler falls back to its built-in locations for those. The built-in locations are probably system directories, which is where the sandbox leaks.

The fix adds ServerKeychain pointing at a new ssl folder under the root, turns off CreateSelfSignedCerts, and puts the Printcap under run. The ssl folder has to exist before the scheduler starts, so it goes into the list of directories to create. Extending the hand-built string would work, but its "\n" and "+" chains are already hard to check. I'll switch to a list of directive/value pairs that are joined line by line, so each directive is visible at a glance and new ones are easy to add. SetEnv still fits that pattern: its value is the variable name and the program path separated by a space. I'll also split the backend-skipping check in the symlink loop into an early continue, which is easier to read and does the same thing.

There are some edge cases. The pairs hold std::string, so the fs::path values have to convert implicitly into strings, which should work on POSIX. The literal "no" value sits next to the paths without trouble. Printcap sits in run, which already exists, and the scheduler should create the file itself. The short comment above the block should say why everything is confined.

For tests, the scheduler should still start and run jobs through the docuvelle backend as before. Ideally the check should also confirm that after startup nothing was written outside Root(). At the least, the error log should contain no keychain or certificate-creation errors, and any printcap should appear under run.